The round icon button always comes out the same fixed size, so a tile that needs a smaller one cannot have it. Callers should be able to ask for a smaller square button. The glyph has to shrink in step so it keeps the same look, and the button's reported size must match the size it is actually given.

Today TRoundIconButton's constructor calls setFixedSize(Side, Side), with Side at 32, and sizeHint returns {Side, Side}. In paintEvent the glyph goes into the button rect inset by a fixed 6 pixels on each side. A smaller button would break in two ways. Layouts would still be told 32 through sizeHint. The fixed 6-pixel inset would also leave the glyph too small for the button, since the inset no longer matches the button's size. I add a `side` parameter after `parent` that defaults to Side, so every existing call stays as it is. The fixed size then comes from `side`. sizeHint returns size(), which covers the new case without storing a second copy of the value. The inset becomes width() * 6.0 / Side, so at the default size it is still exactly 6 and the glyph takes the same share of the button at any size. It is a qreal now, so the rect passed to PaintIcon should probably be a QRectF; I still need to check which type `r` is. A test should check that the default button is still 32 square and that a smaller side gives a matching size and sizeHint.